Updating a file in the account store today means handing the store an opaque callback plus a "was it written" flag and an error to fill in, and the leftover an update recovered is tucked into the error. Callers cannot apply several edits in one rewrite and learn what each one did. When the file is replaced between the read and the write, a reported result such as what a remove mended may not describe the content that was actually written. I want updates made in explicit stages: begin, apply edits, then write or preview. Each edit's outcome should match what ends up on disk. An abandoned update must write nothing. Every call should return either its result or the reason it was refused.

Right now `AccountStore::update` and `preview` take an `Edit`, which is a `std::function<bool(AccountText&, StoreError&)>`, along with a `bool*` for written or would-write and a `StoreError&`. Every other store call has the same shape: `open` fills a `std::optional<AccountStore>*`, `find_holder` fills a holder and an owner through two pointers, and `read` fills an optional text. `guarded` catches `std::bad_alloc` and turns it into `fail(..., kMemory, ...)` returning bool. The comment says the recovered leftover comes back in `error.recovered`, whatever the result.

The real problem is the opaque callback. The steps the header describes already read the old file again if it was replaced meanwhile, so the edit has to be made twice. A closure like `credential_edit` captures a `CredentialChange` by reference and a `Mending*` it writes into. Because of that, the caller's idea of what happened is probably whatever the last run of the closure left behind. Nothing ties that to the content that was committed. Several edits to one file also mean composing closures by hand, and the store can't tell one from another or report on each.

So I'm making edits plain values. A `StoreEdit` holds a variant of `CredentialChange`, a status switch, or a status clear, plus a `needs_section` flag. An update object records these edits and keeps one `EditResult` per edit, holding whether it changed a line and its `Mending`. When the commit has to re-read the file, it makes the recorded edits again and replaces those results, so `results()` describes what was written. I considered keeping closures and just adding a results vector, but a closure capturing references can't be replayed with any confidence. It also can't carry the section check that a remove for an unknown queue needs. With values, the update can read the file's sections lazily, the first time an edit asks for them, and refuse with `kNoSection` or `kTooManySections`.

Returning a result-or-error value in place of bool plus out-parameters removes the half-filled output and the forgotten error. It also takes the leftover out of the error struct. The leftover now sits in the commit's value and in `recovered()`, which is set whatever the commit returned. `guarded` becomes a template over the result type. The `Loaded` struct moves into the header because the update holds the old file, which is why `<sys/stat.h>` comes in. `std::function` goes away, and `<variant>`, `credential_file.h` and `unknown_queue.h` are added.

A few edge cases need care. An edit that is refused abandons the update: commit must then be refused, and nothing is written or created. Commit runs at most once. `kEditChanged` has to mean "any recorded edit changed a line". If an edit that succeeded the first time is refused on re-read, the commit fails and the results show why. A preview stops at the decision and makes no replacement file. A replacement file in the way is refused at begin, unless it is the caller's own leftover, which commit takes over. The store has to outlive the update, since the update only holds a pointer to it.

Callers change along with this. The command's `Session` gets a one-edit `update` helper that copies `recovered()` and the first result, and `finish` reports the leftover from its own field. The harness applies a list of edits in one update. `settable` and `clear_unknown_queue` need to be rewritten against the new calls. The error struct probably loses its recovered field, which I still need to check. Tests should cover these cases:
- Identical bytes and mode write nothing.
- An abandoned update leaves neither the file nor a replacement file behind.
- When the file is replaced between begin and commit, the edits are reapplied and the results reflect the new content.
- A taken-over leftover is reported even when the commit fails.
- A preview creates nothing.
- A `needs_section` remove is refused when the section is missing.
- Memory exhaustion comes back as `kMemory` naming the path.